Today the only way to get filtered samples out of a recording is to scan the whole record. Callers that only need a few short stretches, such as the samples around particular beats or an event they want to plot or export, have to run the full scan or read raw data that lacks the display filtering. We need a way to ask for several sample ranges from a file and get them back filtered exactly as the display pages show them, along with the sample rate and the open status. It should stop reading once the last requested range is covered.

Right now scanRecord opens a file through openForScan and walks it with the page machinery. There is no call that takes a list of sample windows and returns their filtered contents. The filtering lives inside DisplayPage, built from sampleReader, the page geometry and the power-line setting. So the simplest way to get samples identical to what the display shows is to drive a DisplayPage myself rather than filtering raw bytes a second time. I will open the record, copy the status and message into the result, and return early if it is not Ok.

Each window's start is clamped to [0, total], where total is dataBytes divided by kSampleBytes. Its end is clamped to [from, total], and a negative count is treated as zero. That way a window can never overrun the record or come out inverted. I will size each output buffer up front and track the largest end. If that is zero, nothing can be read, so I skip building the page entirely. Geometry comes from options.rowsPerPage and speedDivisorForRow, falling back to 4. The mains filter is on only when mainsHz is non-zero, with 50 as a placeholder otherwise. This mirrors the scan path as far as I can tell, which I should confirm.

Next I loop over pages. For every window I copy the overlap between the window and the page span given by cursor().firstSample() and samples(). I stop once the page end reaches lastEnd or nextEnabled is false. Windows may overlap, come in any order, or straddle page boundaries, and the overlap copy handles all three. The declarations of WindowSamples and SampleWindow still need adding to the header. Tests should check that a window crossing a page boundary matches the page samples, that out-of-range and negative windows clamp, that empty input returns no samples, and that a failed open reports its status.